flintgate-sim waits for a stop by blocking SIGINT and SIGTERM and calling sigwait directly, so it only builds on POSIX and ignores HUP. It should stop cleanly on Ctrl-C, TERM or HUP, and on Windows on the console's stop events, letting each instrument leave the bus first.

Today RunInstruments builds a sigset of INT and TERM, blocks it with pthread_sigmask before the instruments' threads start so they inherit the mask, and calls sigwait once. None of that exists on Windows. Also, a closed console, log-off or shut-down ends the process before the instruments can remove their bus entries. The platform termination header already hides signal details behind StopEventsBlocked and RunOnStopEvents, but those restore the old mask or run handlers. A program whose main thread only waits needs something else: a small waiter object, one per program. On POSIX it blocks the stop signal list for good and loops on sigwait until it succeeds. On Windows a console handler sets an event; for close, log-off and shut-down it holds the process for up to 4 s, until the waiter's destructor signals it may end.

The waiter has to be built before any instrument thread starts. On POSIX I leave the signals blocked after it is destroyed, so a second Ctrl-C during wind-down does not cut the cleanup short. On Windows the events stay alive after the destructor, because the handler may still be running on its own thread. The sim also uses IgnoreClosedOutput instead of calling std::signal(SIGPIPE) itself. The usage comment should name the new stop events. A test should send the sim a stop event (INT, TERM or HUP on POSIX) and check that it prints "stopped" and leaves the bus folder empty.